Today any keyring problem makes every password operation fail, so on a machine without a keyring nobody can save a profile, even one without a password. Saving without a password, reading and deleting should work without a keyring, and only storing a password should fail. A locked keyring should give its own clear error. Saving or deleting a profile should also change the stored record and its password together or not at all, which tests need to check by making the keyring fail.

Right now SecretStore is a plain concrete class. Its write, read and remove are non-virtual coroutines, and its error message only says the keyring is unavailable. I want the header to describe the behaviour it should have. With no keyring at all, read returns none and remove succeeds, but write fails. A locked keyring fails every operation with "The system keyring is locked". The message on SecretStoreError should say whether the keyring is unavailable or locked. The implementation in the source file has to match these rules, and I still need to check how it tells the two cases apart.

To test the rollback in StorageService and the connections state, I need a store that refuses some operations on purpose. So I make write, read and remove virtual, add a virtual destructor, and delete copying so a subclass can't be sliced. A subclass that overrides these can then refuse writes and removals while using the real keyring otherwise. The tests should cover three cases: a profile with no password saving and connecting without a keyring, a profile with a password being refused and leaving no record behind, and an injected failure on save or delete leaving the box, the keyring and the list in agreement.